The OutputCapture test helper names its members with a trailing underscore (file_, savedOut_, savedErr_). This does not match the member naming convention probably used in the rest of the codebase, which makes the helper stand out and harder to scan. Its members should follow that convention. Behaviour must not change: the helper should still redirect stdout and stderr into a temporary file and return the captured text.

OutputCapture flushes stdout and stderr, opens a std::tmpfile, saves descriptors 1 and 2 with dup, and points both at the temp file with dup2. finish() flushes again and restores the saved descriptors, then closes the duplicates. It rewinds the file and reads it in 512-byte chunks into a QByteArray, then closes the file and nulls the pointer. The destructor calls finish() only while the file pointer is set, so an explicit finish() followed by destruction does not restore twice. None of that is wrong. The only problem is that the members use a trailing-underscore style. I'll rename them to the m_ prefix, which is probably the project's convention: m_file, m_savedOut and m_savedErr.

This is a pure rename inside one class. The members are private, and the class sits in an anonymous namespace, so I don't expect any other references. A rebuild will catch any I miss. I have to keep the default initialisers (nullptr and -1) and the null check in the destructor exactly as they are. Existing tests that capture output should keep passing unchanged. A new test isn't needed, though it is worth confirming the tests that depend on captured text still compile and pass.